Rasterizing the 3D reflection plot is slower than it needs to be when the point table holds many spots. The per-spot paint loop looks like it does redundant memory work on each iteration. That includes a call into another translation unit to get each spot's radius from its qi. The plot should paint noticeably faster on large data sets, with exactly the same image as today. That means the same culling of spots outside the slab, the same red main-spot highlighting, the same fills and transparency, and the same cancellation behaviour.

The paint lambda in Rasterize3D walks the points from the last to the first so that the nearest spot comes first. It skips spots outside the slab when layered is set, and skips rows whose record index is at or past data.records->size(). It computes x, y and radius in twips and asks canvas.MayPaint before reading the record. Then it draws a red disc for main spots when options.highlightMain is set, and otherwise draws the colour fill. Every one of these reads goes through a captured reference or a pointer: points, data.records, style, s, cx, cy, k, halfThickness, layered, options, target.cancel. PixelCanvas::Disc writes bytes, and byte stores may alias anything. So the compiler probably has to reload all of those values after every painted spot. On top of that, SpotRadiusForQi sits in another source file, so each spot pays for an opaque call.

My fix is to copy everything the loop reads into local constants before the loop starts. Apart from spot, which SpotFill takes by reference, their addresses never escape, so the canvas writes can't alias them. I also move SpotRadiusForQi into its header as an inline function, with the same body, and add the cmath include it needs for std::fabs. Marking parameters restrict or rearranging PixelCanvas would be more invasive and less portable. Local copies keep the loop body the same line for line, apart from the names it reads.

The behaviour has to stay exactly the same. Copying the SpotStyle by value is fine here, because style.options is a pointer, so sizeByQi still reads through it. The cancel pointer is copied, but it is still loaded atomically every 0x10000 iterations. The record count is taken once, which assumes data.records does not change while painting. A test should render a fixed scene, once layered and once not, with highlightMain both on and off. It should compare the output pixel for pixel against the current output, and it should check that cancellation still returns early.